The desktop's media commands (media keys, headsets, the shell's player) need proper Play, Pause and PlayPause behaviour, and the system's now-playing display goes stale: it is only refreshed when asked, so a pause or stop fade that ends, or a track that runs out, leaves it wrong.

Right now updateNowPlaying lives in this system-integration file. It builds a NowPlayingInfo from engine_->isPlaying, the playing track's id, title, artist and album, the engine's duration and currentTime, and a rate of 1.0 or 0.0, then passes it to nowPlaying_. It reports only when a caller remembers to call it. With a pause fade, the engine probably still reports isPlaying until the fade ends, so a refresh right after pause() would show "playing" and nothing corrects it later.

I am moving the now-playing code into its own area file next to the new media command handlers, because that area grows: a way to build the current info, watching the engine's transport so the display follows the end of a fade or a track on its own, and deferred refreshes. This file keeps only the system-facing pieces such as isEditingText. Pause and resume become separate helpers, and pauseFading_ records that a pause fade is running. A Pause that arrives during a pending fade change sets pauseAfterChange_, and the engine pauses as soon as the new track starts. Stop or a new choice clears that flag. Tests should pin down several cases. Media Pause does nothing while paused or stopped, and media Play leaves a playing track alone. A pause during a fade change ends up paused. The display shows "paused" once a pause fade completes.